Several source files each define their own copy of pi, and the copies differ in how many digits they are written with. The sample-data demo town does the same and also selects WGS 84 by the bare number 9. Pi should come from one standard place across the code base, and the ellipsoid should be chosen by a name that states which one it is. That way a wrong or mismatched value cannot slip in unnoticed.

The demo town file declares kPi as a hand-typed literal. It derives kDeg from it and uses 2 * kPi to step angles in Ellipse. In TownToPlane it calls SelectEllipsoid(9) and relies on a comment to say that 9 means WGS 84, "as the map view selects it". Other files repeat the same pattern. Some write pi to 21 digits and some to 16, and the Gauss–Krüger code also types kTwoPi out as a separate literal. The fix that removes the duplication is std::numbers::pi from <numbers>. It is the correctly rounded double, so the 16-digit and 21-digit spellings should give the same value and the outputs should stay the same. I replace kPi at each use rather than keep a local alias, so that nothing is left to drift. kDeg stays as a named constant because it has a meaning of its own.

For the ellipsoid, I use the kEllipsoidWgs84 name from geodesy/ellipsoid.h instead of the magic 9. I still need to check that the constant there really equals 9, or whatever index the map view passes. A test should pin that down. It should also check that TownToPlane gives the same plane coordinates for a known town point, and that Ellipse still gives the same vertices.